Asking for a table's SQL schema text can't report failure today: whatever the schema generator produces comes back as success, even when the table can't be rendered. The call should fail with an engine error and a recorded last error, and otherwise return the statements one per line.

Right now NmbSqlTableSchemaText collects the non-system indexes and assigns the string returned by NmbSqlSchemaText straight into out, then closes the relation if it opened it and returns 0. Nothing lets the generator signal a problem. I am changing the generator so it takes services.LastError, returns an int16_t status and fills a vector of statements. This call site must follow, and any other callers of NmbSqlSchemaText probably need the same update. It is worth checking for them.

I keep the CloseRelation call before the status check so a failure never leaves the relation open. Only then do I return nmbApiEngineError, relying on the generator to have set the last error. On success I clear out and append each statement followed by a newline, so the last one is newline-terminated too. On failure out is left as the caller passed it. A test should cover a table the generator rejects: it returns nmbApiEngineError, the last error is set, and the relation is closed afterwards. It should also check that a normal table with indexes yields one newline-terminated statement per line.